When the server has no tile at a spot, it sends a placeholder or a blank tile instead. The run summary does not mention these. A run can read as finished or failed, and the user never learns that some tiles were not saved because the server had none. The summary should say how many placeholder and blank tiles were not saved.

Today FormatRunSummary turns a CRunSummary into text. It returns disk-full words first, then the saved, refreshed and skipped wording, or an empty string when there is nothing to say. The mission now counts placeholder and blank outcomes separately, in nPlaceholders and nBlank. Those counts have no place in the sentence, so the user cannot see them. I don't want to thread them into every branch of that function, including the disk-full case. Instead I'm moving the existing logic into an internal RunWords inside the anonymous namespace. FormatRunSummary then appends the new clauses after whatever RunWords returns. The reason these come last is that they are neither saves nor failures.

Each clause appears only when its count is above zero. It uses singular or plural wording with FormatCount, and starts with "; " only if text already exists, so a run made only of placeholders still reads cleanly. Tests should cover one placeholder versus several, blank tiles alone with no other text, both together in order, and the unchanged output when both counts are zero.